Python3Parameters can be constructed from a raw Python object pointer, but we have no coverage for wrapping a capsule that holds a host object. We need confidence that such a capsule is accepted and that the host object's reference is released once both holders are gone, so nothing leaks.

The pointer constructor of Python3Parameters already shares a tuple handed out by Python3Result's GetPtr, and an existing test checks that. A Python3Result built from a host object, here a fresh object array, probably wraps it in a capsule, so GetPtr returns a capsule rather than a tuple. The risk is that the Parameters path either assumes a tuple or mishandles the capsule's lifetime, so the host object is never given back or is released too early.

I'll add a test that records the payload's host refcount, builds the Result, takes the capsule pointer, wraps it in Parameters, and drops the extra reference GetPtr handed out. While both holders live, the payload should have exactly one extra host reference, since one capsule holds it. After resetting both and calling ClearError, the count must return to the base, which shows the capsule destructor ran exactly once. If the constructor rejects non-tuples, that code probably still needs a look so it accepts any object.